When someone downloads without being logged into their Orvana account, the portal quietly serves only 128 kbps files, and the CLI gives no warning. Before any download runs, users should see a notice on stderr that logging in gets 320 kbps files. The download should still go ahead either way.

Right now PrepareAddressJob calls SetUpJob and returns the AddressJob straight away. Nothing looks at the cookies, so an anonymous user gets 128 kbps files with no explanation. The session cookies are already loaded into setup.transport->session()->cookies(), and the portal host is in setup.settings.portalHost. So the check can sit right after SetUpJob succeeds. I'll add a small helper in this support file that prints kLoginHint when HoldsPortalLogin fails. The cookie knowledge stays in the jobs portal code, and the CLI only decides where the message goes. RunSingers needs the same call, and it belongs after the early return for list-only runs so that listing stays quiet.

The helper only prints and never fails, because a missing login is not an error. I'm putting the call in shared preparation rather than in each download loop so the hint comes out once per run and not once per track. Tests should check three things. With no login cookie, the hint appears on stderr. With an unexpired login cookie, nothing is printed. In both cases the job still comes back from PrepareAddressJob.